Rebuilding the working list of a lift plan is slow on large drafts. Each pick costs more than it should, and a rebuild walks thousands of them. The lookup meant to skip re-reading repeated pick lists ends up costing about as much as reading the list. The loom string for each pick also appears to be built separately and then stored. Picks should be processed much faster. The result must not change at all: the same lift-plan rows and the same loom strings for every pick, whether the list came from the builder or was parsed from text.

Today, parseWorkingList resolves each pick's harnesses in one of two ways. One is the tabby checks. The other is a small cache of 1024 places, used only while it pays off: the first 256 lookups always run, and after that only while at least half of those 256 were found. The place is picked with std::hash over the whole string_view. That hash reads every character, which is roughly what harnessesOf does to parse the list, so the cache saves very little. After that the loop writes the row and then calls storeLoomString, which probably produces each pick's loom string separately before storing it.

For the cache, I want a place index that avoids touching the whole list. I'll mix the length with the first and last eight bytes, copied by memcpy into 64-bit words, multiply, and keep the top PlaceBits bits. Lists that collide are still told apart by the existing full comparison of place.list against the list, so a weak hash only costs extra misses and can never give a wrong answer. An empty list goes to place 0. A list shorter than eight bytes copies only its own length, so head and tail overlap, which is fine. Byte order changes which place is chosen but not correctness. I'll tie the array size to PlaceBits so the index can never exceed it.

For the loom strings, I'll compute loomStringSize once before the loop and write straight into the span that ChainesDuites.write hands out for the pick. On the builder path, a new writePick fills both the row and the loom text. On the parse path, loomString writes raisedIn(row) into the same span. I still need to check that write sizes the slot correctly and keeps what was stored for earlier picks. harnessesOf also splits into two loops: a fast loop for one- or two-digit fields, and a number-reader loop that takes over from the first field the fast loop cannot read and handles the rest. The two loops share the field count and keep the same bounds.

Tests should confirm that rows and loom strings match for both paths. They should cover lists that share length and end bytes but differ in the middle, empty and very short lists, and a list where an unusual field appears partway through. Harness numbers above MaxLames must still be ignored.